When an Analyze header's image file is missing or shorter than the header says, the reader's messages do not match those of the other vendor readers. The wording also varies from reader to reader. The user should get one consistent message per case instead. For a missing image it should name the image path it looked for. For a short file it should name that file and say it may be truncated, rather than giving byte counts.

Right now ReadAnalyzeHeader looks for the .img case-insensitively. If none is found, it reports "Unable to find the image file of this Analyze header" and marks the image unusable; otherwise it calls ImageDataFits with the size of the found path. The short-file text from that helper quotes byte counts and positions. The vendor readers test only checks that prefix, so each reader has drifted in its wording. I want the Analyze reader to pass FileName, which falls back to the expected .img name, to a shared ImageFitsFile. That helper would own both failures: "Unable to find the image <path>" and "The file <path> is too short for the image its header describes: it may be truncated." A per-reader branch is what let the texts drift in the first place.

The helper still needs a look to confirm it reports the missing case itself, because with this change Analyze no longer does. The Analyze test should pin both exact strings: the lone.img path, and the ct_cut.img fixture path. The vendor test should move from a prefix check to exact equality that includes the path.